The GUI tests build their rune, item and runeword data in code on every run, through the core data store and its writers. The snapshot test already copies the sample data files from a folder, so fixtures come from two different places. The generated set also depends on the very writing code the application uses, and nobody can look at or diff the fixture. I want the GUI tests to read the small test data set from checked-in files next to the snapshots, loaded the same way as the sample data. The test helpers and the character tests should lose the setup code and includes they no longer need.

Today the helper WriteTestData builds a DataStore with 33 runes, 18 item types and 168 runeword slots, of which 7 are filled. It names the runes "R00".."R32" with clvl 2*i+1 and gives item types Mel/Mis/Def prefixes with 2 + i%5 sockets. It fills in the seven runewords from a tuple table, then writes the three .dat files through the FileStore with WriteRunes, WriteItemTypes and WriteRunewords. Each call passes small number triples whose meaning is not spelled out here. Meanwhile the snapshot test copies the sample data straight from GLYPHMOOR_SAMPLE_DATA with QFile::copy. So the GUI tests get their data in two ways, and the generated one leans on the same serializer that the application uses.

I plan to write the generated files out once and keep them as test data, in the same folder as the snapshots. GLYPHMOOR_SNAPSHOTS becomes GLYPHMOOR_TEST_DATA, and the snapshot code uses it to load and save images. The helper turns into CopyDataFiles(folder, from). It copies runes.dat, items.dat and runewords.dat, and its source defaults to the test data folder, which is why the default lives on the declaration in the header. The snapshot test then uses the same helper for the sample set too. Each copy gets an EXPECT_TRUE that streams the file name, so a missing or misnamed file shows which one failed. QFile::copy will not overwrite a file, but harness folders start empty, so that should not matter. I drop the DataStore and tuple includes.

The header comment has to describe the checked-in set fully, because it is no longer readable from code. That includes the rune descriptions "Rune i\r\nsecond line" and the runeword descriptions "Grants <name>\r\nto the bearer". Tests depend on those strings.

Callers change with it. Characters loses its SetUp and copies the data inside StartWith before WriteRoster. The empty-roster test goes through StartWith(0) so it still gets data. The character tests drop includes they no longer use. The tests should show that every suite still starts with the same runes, items and runewords, and that the snapshots match without being regenerated. If they do, the copied files are the same as what the code used to produce.